When an amount turns out to be malformed, for example a misplaced grouping separator ("1000.000") or words in parentheses that disagree with the digits ("1.000 (duemila)"), ReadAmount only says that nothing was read. A caller scanning a whole text cannot tell where to resume. It ends up re-reading the inside of the bad amount, which wastes work and can pick out a false amount partway through it.

Today, when ReadQuantity fails, the parser returns nullopt and forgets how far it got. In two failure paths the parser knows exactly what it rejected. One is a locale-kind separator whose digit run is not three, follows a first run of more than three digits, or breaks the grouping, where the rejected text ends at pos + separator + run. The other is a parenthesised amount that fails SameAmount, where it ends just past the ')'. I will keep that end in a member, stopped_at_. ReadAmount gets an optional out-pointer. Because it defaults to nullptr, existing callers compile unchanged. I chose this over widening the return type, since the success path stays untouched.

On failure I report the larger of pos and stopped_at_. That way a failure that never set the member still yields a position past the start of the reading, if it moved at all. Since stopped_at_ starts at 0, I need to check whether a plain "no amount here" at `pos` reports `pos` itself. If it does, the scanner must advance on its own. The text-scanning callers still need a look so they can adopt this. Tests should pin down that "1000.000" reports the end of its last digit run, that "1.000 (duemila)" reports past the ')', and that a plain miss reports at least `pos`.